The output format is described by two overlapping types. `OutputFormat` wraps a writer format plus a raw integer rate, while the settings layer works with separate depth, rate and file-format values. Callers convert between these by hand. Settings, command line and file processing should share one output-format value instead, so that nothing drifts between them.

Today processFile reads `options.outputFormat.sampleRate` as a plain integer and passes `options.outputFormat.fileFormat`, a `CommonAudioFileFormat`, straight into the `AudioFileWriter` constructors. The header is being reshaped. `AudioFormat` holds a `BitDepth`, a `SampleRate` enum and an `AudioFileFormat` file type. It builds the writer's container-plus-width pair on request through `commonAudioFileFormat()` and gives the integer rate through `framesPerSecond()`. Building the writer's view on demand beats storing it, because the settings store and the command line each deal in those three separate pieces.

So processFile asks for `framesPerSecond()` when it computes `outputRate`, and for `commonAudioFileFormat()` in both writer branches. The match-source path still takes the source's own rate. A stored rate outside the enum cases is cast into `SampleRate` and still writes at that rate, and a test should pin that, along with the depth and container reaching the writer unchanged. The batch target naming and `locationOf` need the same switch. Other users of `outputFormat` still need a look.